The GAL 16V8/20V8 B/C security-fuse programming keeps its own copy of a sequence that the ATF parts of the same family also carry. Each fix must be made twice and the copies can drift. One shared sequence is wanted, with each device's behaviour kept exactly.

Right now Gal16_20v8BC::ProgramSecurity runs the whole routine itself. It enters edit mode, reads and checks the PES (failing with kPesRejected on rejection), loads the program pulse and steps to VppVolts, and selects kSecurityRow. It then pulses with P/V raised, and on a good pulse calls ResetSecurity, waits a second, and exits edit mode. ProgramSecurityAtf already covers this family's security programming for the ATF parts. Besides the ce clock-high handling for the CE parts, the real difference is that the ATF parts skip the power cycle of the edit pin that ResetSecurity performs. I will add a second flag to ProgramSecurityAtf for that step and default it to false, so existing ATF callers keep their behaviour. The B/C method then becomes a one-line call with ce false and the reset on.

Before I trust this, I still need to check the ATF body against the old B/C sequence step by step. That means the action text, the PES reject path and its Fail message, the return codes on pulse failure, the wait after the reset, and where the ce clock-high handling sits. A test should pin down that the B/C path still calls ResetSecurity before exit and returns kGalOk or kGalFailed as before, and that ATF calls never run it.